The editor class has grown into one flat object that owns every knob, choice box, button and all of the preset handling directly, so it is hard to read and to change. The wanted outcome is an editor whose controls are grouped by the panel they belong to: basic, envelope, pitch, destructor and presets. Behaviour and tests stay the same.

Today the editor exposes each control as its own member, such as subKnob, crushKnob, attackKnob, pitchCurveChoice, saturationChoice and speedActiveButton. The preset machinery also sits directly on the editor: applyFactoryPreset, saveUserPreset, presetNameEditor, the preset boxes and the previous and next buttons. I am splitting it into section components that the editor holds as members: basic, envelope, pitch, destructor and presets. Every test that reaches into the editor has to follow the new paths. In this tool bar test that means the sub slider becomes basic.sub, and the preset arrows become presets.previousPresetButton and presets.nextPresetButton.

The artwork test maps each button's bounds into editor->content, so I need to check that the buttons now living inside the presets section still land on the same faces. getLocalArea converts across the component hierarchy, so an extra parent level should not matter, as long as the section is itself a child under content. The assertions themselves stay unchanged. The slot, the sub value and the fine-tune check should all behave as before, because this is purely a structural move.